Context menus, such as the tab's right-click menu and the file list's context menu, do not reach screen readers today. A popup menu is left out of the program's accessibility tree, so a blind user hears nothing when it opens and cannot find "Modify" or any other entry by its text. The shown menu and each of its entries should be reachable from the application, and the menu should drop out of that walk once it closes.

Right now a shown popup menu is not part of the accessibility tree. A screen reader walks down from the application object and never meets the menu. The journey tests say as much in their comments: the Step08 context menu and the Step40 add-tab menu are described as outside the tree, so their entries are picked by keyboard alone and never read. The probable cause is that the application's accessible interface lists only its top-level windows and leaves popups out. So I want the application object that the program's start installs to report visible popup menus as children too. Once that happens, each QMenu's own accessible interface exposes its actions as MenuItem children.

I'll test this at the widget level in TabTest. InstallAccessibleApplication puts in place the same application interface that start-up uses, and SetContextMenuRunnerForTesting hands me the menu at the point where the tab shows it. I'll pop the menu up, wait until it is exposed, and check three things: AccessiblyReached finds the menu, FindAccessible finds a MenuItem for every entry that isn't a separator, and the menu is no longer reached after close(). Mnemonic ampersands have to be stripped before the text comparison. I also check that the list of entries isn't empty, because an empty list would let the equality pass without testing anything.

The end-to-end journey at Step08 should now find the "Modify" menu item over the accessibility bus before the keyboard walk. The outdated comments in Step08 and Step40 that say popups are outside the tree need correcting.